Some test sources do not match the project's automatic formatter, so every formatter run rewrites them and creates unrelated noise in reviews. One example is a warning-text assertion in the build-menu preview test, and similar spots exist in other test files. Bring the test code into the formatter's layout so that it stays stable.

In the test where the preview finds no browser, the EXPECT_EQ on warnings[0].text breaks its expected string by hand. The continuation lines are aligned under the opening quote, and the concatenation with `start` sits on the same line as the second literal piece. The formatter wants something else. It wants the expected expression on its own line after the call's first argument, the two adjacent literals stacked, and `start` broken out after the `+` with extra indentation. Because of this mismatch, every format run flags the file.

I am only changing whitespace and line breaks. The literal pieces and the `start` operand stay exactly as they are, so the compared text is unchanged, including the CRLF sequences and the quoted "start.htm". I do not rewrite the message or merge the literals, because that would risk a behaviour change in a formatting-only pass. The same treatment probably applies to the Widerruf, Zip and upload tests. Afterwards the whole suite should still pass, and a second formatter run should produce no further edits.